When a PDF is protected with an owner password and the user supplies that password, the command-line tool fails. The page-count step reports an incorrect password, and the run stops. The tool should also accept an owner's password and extract the document normally.

Right now RunGuarded starts the page-information engine early and waits for its ProcessResult. It then passes that result straight to PagesCountOf. Every engine command line passes a given password as -upw, so it is always taken as the user's. When the password is really the owner's, the engine exits non-zero and prints "Incorrect password". That gives a page count of zero or less, and the run ends in PrintPagesCountFailure.

I retry only in the narrow case MayBeOwnerPassword describes: a password was given, it was not already sent as the owner's, the exit code is not zero, and the output contains "Incorrect password". In that case I set params.OwnerPassword and rerun StartPageInfo. Because I change params itself, the later engine runs also get -opw through PasswordArguments, not only the page count. Because the rerun's result replaces it, pageInfoRun can no longer be const. The rerun can be interrupted too, so ThrowIfInterrupted must be called again after it. GetPagesCount needs the same fallback. Tests should check that an owner password produces -opw on both PageInfoCommandLine and EngineTail.